When antialiasing is off, arcs (partial circles) are still stroked through QPainter, while crisp solid lines are set pixel by pixel. Where an arc meets a line, as in a note head's outline, the pixels need not line up, so a flood fill can leak out through the gap. Stroking arcs through the painter is also slow, and keyboard jacks draw hundreds of them. Crisp solid arcs of width 1 to 3 should be drawn with the same pixel-exact rule as crisp lines, so outlines stay closed and rendering is faster.

Today `RasterSurface::doLine` has a fast path for crisp strokes. When antialiasing is off, the style is `Plein` and the width is at most 3, or when the line is a thin dotted or dash-dot one, it closes the painter with `fermePeintre()`. It then clips the segment and walks it with Bresenham, both ends included, stamping an E×E square pen straight into `d->img`. One-pixel lines along a row or a column take a shortcut that sets the same pixels without stepping. `doCircle`, by contrast, always opens the painter, and for partial arcs it calls `p.drawArc`. So an arc and a crisp line come from two different rasterisers. Where they meet, the arc's end pixels need not touch the line's end pixels, and a head's outline can leak when it is flood-filled. `drawArc` through QPainter is also costly when called by the hundred.

The fix is to draw crisp arcs with the same pixel rule as crisp lines. The simplest way is to cut the arc into chords and draw each chord with that Bresenham walk. For that, the walk must not depend on `doLine`'s arguments or state. I'll lift it into a free static function that takes the image, the segment in pixels, the `QRgb`, the style and the width. `doLine` then only decides whether to take the crisp path, closes the painter and calls it. The helper writes to the image directly and never opens the painter. Callers must close the painter before calling it, as `doLine` already does.

Writing my own midpoint-ellipse rasteriser for the arc is the other choice. It would need angle clipping for start and end, handling of the aspect ratio, and pen widths. Even then it would not promise that its end pixels match those of a line drawn to the same point. Chords that go through `traitNet` share end pixels with each other exactly, since consecutive chords start where the last ended. Each chord's endpoints sit on the true curve before they are floor-rounded. So it joins a line ending at that point the same way two lines join.

The number of chords comes from the sagitta. A chord of angle θ on radius r strays r(1−cos(θ/2)) from the curve. Keeping that at or under a quarter pixel gives a step of 2·acos(1 − 0.25/r), with r the larger of rx and ry. When rmax is below 0.125 the acos argument would leave its range, so whenever rmax ≤ 0.25 I use π/2 instead. The count is ceil(span/step), clamped to 1..4096 so a huge radius cannot cause a runaway loop. It must be at least 1 so a zero span still draws a point. The arc is a partial arc; full circles with fills stay on the painter path. So I move the painter setup inside the `whole` branch, and for the partial case behind the crisp test, because opening the painter and then drawing through the raw bits would mix the two. The angle handling stays the same: fabs of start and end, and span wrapped by 2π. Points are cx + rx·cos a and cy − ry·sin a, with y flipped to match Qt's counter-clockwise `drawArc`.

Only `Plein` arcs of width 1–3 without antialiasing take the new path. Dotted arcs keep the painter, since restarting the pattern on each chord would look wrong. The clip to a margin of 4 pixels inside `traitNet` handles chords that fall off the image.

A test should draw a crisp arc that ends on a crisp line's endpoint, flood-fill inside the closed shape and check that nothing outside changes colour. It should also check that the arc's pixels stay within about a pixel of the ideal curve for small, large and elliptical radii. Last, a zero-span or tiny-radius arc must still set a pixel without crashing.